Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies use different default timeouts. There should be one shared version that all the test executables use, so a fix made in one place applies everywhere.

This file defines its own pumpUntil in an anonymous namespace. It builds a QDeadlineTimer, then calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds. It gives up after a default of 30000 ms. Other test files have the same loop with a 10000 ms default. The duplication is the problem. The obvious home for one copy is the shared support header, TestSupport.h, which already holds small inline helpers in the kivtest namespace. I'll add an inline pumpUntil there with the 30000 ms default, so this file keeps the timeout it already relies on.

Here I include TestSupport.h and drop the local copy and the QDeadlineTimer include. The file already uses namespace kivtest, so existing calls should resolve unchanged. In the files that don't, a using-declaration for kivtest::pumpUntil will do. Those files move from 10 s to 30 s. Passing tests behave the same, and only the failure timeout grows. The existing tests that call pumpUntil act as the check that the shared helper works.